When two runs derive results from the same soundtree at once, both can be handed the same default member number, because the number is chosen under the tree's lock while the soundfile is only written later. Either result can then overwrite the other. A refresh in the meantime can also pull a half-written soundfile into the tree. Registering the same tree name twice at once, or deleting a tree while a result is being registered, races the same way. Concurrent runs should each get their own number. A crashed run must not block a number forever.

Today DefaultOutputName opens the tree, refreshes it, and returns the first number below kMaxMembers whose entry is unused. Only RegisterResult, once the run has finished, marks that number used. Between those two points nothing records the claim. A second process asking for a name sees the same unused entry and gets the same number. RefreshTree sees an unused entry and works on it as a stray, including the node 0 handling that resets the parent and saves. RegisterRoot checks PathExists on the soundtree file without holding any lock, so two registrations of one name can both pass that check. DeleteSoundtree works through the tree and its members unlocked, so a registration running at the same time can leave its member behind.

I could hold the tree's lock for the whole run, but that blocks every other process for the length of a render. I could write a placeholder "used" entry into the tree, or create a marker file with O_EXCL, but a crash would leave either one in place for good and someone would have to clean it up. An flock fits better. I keep it on a reservation file beside the member, ".<member>.lock". The kernel drops it however the holder ends. ReserveMember opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, retrying on EINTR, and tries LOCK_EX | LOCK_NB. If the file cannot be opened at all, I return the member anyway, because the run will report the folder problem when it writes the result. If the lock is held, the loop moves on to the next number. On success, the fd goes into a mutex-guarded list so it stays open until ReleaseMember closes it.

MemberReserved probes with a separate open and a non-blocking shared lock, and treats EWOULDBLOCK as "held". Because flock locks belong to the open file description, this also detects a reservation held by the same process. A stale file left by a crashed run is unlocked, so the probe says free and a new ReserveMember takes it over. In the choice loop I also skip a number whose soundfile already exists after the refresh, since that is another run's output in progress. RefreshTree skips unused entries that are reserved, so the half-written file joins the tree only when its run registers it.

Release happens in RegisterResult, and only once tree->Save succeeds. At that point the tree's lock is held, so no chooser can be looking at the file. I unlink it and then close the fd. RegisterResult should also open, and so lock, the tree before it loads the source info, so that the info files and the tree change as one step. RegisterRoot and DeleteSoundtree take a StoreLock on the soundtree file path before checking or deleting anything.

A few things still need checking. SoundtreeFile::Open with its third argument should really take the lock that these comments rely on. Reservations that a run never registers stay held until the process exits, which is probably acceptable for a single run. Other callers of DefaultOutputName may need to register or exit so the number is not held longer than needed.

Tests should pin down the following. Two DefaultOutputName calls in one process return different numbers. A soundfile at a reserved number survives a refresh without joining the tree. After RegisterResult the lock file is gone and the member is in the tree. After a child process holding a reservation exits, the number is handed out again. Two concurrent RegisterRoot calls on one name end with exactly one success.